Today a user can type one of the marker words "²msgPrev", "²prev" or "²musik" into a note's text. The note is saved as typed, and at the next opening the text is cut at that word or read as a music or program block. Saving such a text should be refused with a clear message in French or English. Reading a note should recognise a block only when it sits at the end of the text, exactly as the program writes it.

The note format appends blocks after the user's text. MusicBlock writes " \r\n ²musik" plus a path, and WarningBlock writes its own block. Reading them back is loose today. HasMusicMarker in the alarm watch returns true whenever "²musik" appears anywhere in the text, and SplitMusicBlock is described only as finding a block the text "holds". So a marker typed in the middle of a note gets parsed as a block. I'll tighten both sides. In the header, the split functions will accept only a block at the end of the text, written exactly as MusicBlock or WarningBlock writes it. HasMusicMarker will simply call SplitMusicBlock. Separately, TypedMarker(string_view) returns the first marker found in typed text, or nullptr, and TypedMarkerMessage explains the refusal in either language.

CNote::SaveNote checks the typed text first. On a hit it shows the message, selects the offending word in the editor and returns false, so the window stays open with the edits kept. Tests should pin the exact block layout. The old "\r\n²musik" form without the spaces, and markers typed in the middle or at the end, must no longer count as music. The existing AlarmWatch cases need the spaced form.